When the three world files (environ, biostat, history) are read-only but sit in a folder that accepts new files, the program should keep running and saving them every turn. A read-only mode on those files should not refuse the run or break saving, because each save replaces the file rather than writing into it. Startup and every later turn should succeed with no errors.

The environ, biostat and history files are saved by writing a new file and renaming it over the old one. That only needs the folder to accept new files; the old file's mode does not matter. The program probably still treats a read-only world file as unsaveable, perhaps through a start-up writability check or an open for writing, and so refuses a run it could finish. The brains file is different: it is written in place, so it really must stay writable. I would keep that rule for brains only, and for the three renamed files check whether the folder can take new files. The folder check already exists for the case where the folder cannot take the saves.

The test first makes a normal three-turn world as root. It then sets the three files to 0444, brains to 0666 and the folder to 0777, and runs twelve more turns as nobody. That way file permissions are really enforced. If root cannot be dropped, exit status 123, the test skips. It should pin down exit status 0, empty stderr, and a final turn of 15, which proves every turn was saved and not just the first. It puts the folder back to 0755 before asserting, so the folder can be cleaned up.